The room viewer's end-to-end test for invitations checks that the pop-up appears and that its sit button joins the inviter's table, but it never checks that the invitation chime plays. On machines with no real sound device, SDL may find no audio driver at all, so the room's sound library can run silent and a broken chime goes unnoticed. The test should confirm that an invitation plays the skin pack's CallFriend sound through the module's own sound library, on any machine, and should leave the environment of later tests as it found it.

Right now the test `AnInvitationPopsUpAndItsSitButtonJoinsTheInvitersTable` starts the viewer in room "302". It waits up to 30s for a whole "INVITATION: from=" line in the room log and checks for the "邀请你加入" text. Then it clicks the sit button at the spot the last INVITATION line gives. Nothing looks at sound. I want the test to also wait for a "SOUND: name=Zarnet.CallFriend channel=" line, so the chime is checked as part of the same flow. I reuse `HasWholeLine` so a half-written log line doesn't count, and I allow 10s because the sound should follow the pop-up closely. If it fails, the message prints lines matching "SOUND", "INVITATION", "sound" and "Sound", so a driver-open error shows up next to the invitation lines.

The catch is the audio device. A CI box or headless machine probably has no sound card. The room's sound library would then likely fail to open a device and log nothing or skip playback, and the new expectation would be flaky, depending on the host. SDL's dummy driver is always there. Setting `SDL_AUDIODRIVER=dummy` in the test's environment before `StartViewer` should pass to the child process. I say "should" because I still need to check how `StartViewer` launches the viewer and whether it copies the parent's environment.

I want the variable set only for this test. Setting it globally in the fixture's SetUp would affect every other test. A bare `setenv` inside the test would leak into later tests if an ASSERT returns early. So I use a small RAII guard declared first in the test. Its constructor saves any existing value in a `std::optional<std::string>` and sets "dummy". Its destructor puts the old value back, or unsets the variable if it was absent before. Copying it is deleted so the restore can't happen twice. This needs `<cstdlib>` and `<optional>`. It relies on POSIX `setenv`/`unsetenv`, which is probably fine if the tests only run on POSIX platforms, but that is worth confirming.

The viewer side must actually emit the "SOUND:" log line from its sound library when an invitation arrives. If that isn't done elsewhere, this test catches it. I'm also renaming the test to say it chimes.